Archive writing opens each member and checks its size with its own copy of the logic that member streaming already uses, and that logic includes the MemberTooLarge limit. The two copies can drift apart. Both paths should open members and reject oversized ones in exactly the same way, with the same error and name.

In the member-stream source, an anonymous-namespace helper opens a member through the MemberSource and reads its size. If the size exceeds UINT32_MAX, it returns a MemberTooLarge error with the member name set. writeArchive's pre-pass over the names has an inline copy of the same three steps. Because the helper has internal linkage, the archive writer cannot call it, and that is the only reason the duplication exists. I'll move the helper out of the anonymous namespace and declare it in member_stream.h next to streamMember, with a comment noting that it fails with either the source's error or MemberTooLarge. Then writeArchive includes that header and calls it. I prefer sharing this one function over keeping two copies in sync by hand.

The header now needs <memory> for std::unique_ptr. Behavior should stay the same: errors from open or size pass through unchanged, and a size of exactly UINT32_MAX is still accepted. A test should confirm that a member one byte over that limit makes writeArchive return MemberTooLarge with the member's name.